The month record's per-day arrays, and the local day arrays that fill them, are sized by a bare 32 written separately in several places. That 32 is not tied to the capacity limits that define how many days a month has. A later change to one copy would then disagree with the others. All of them should follow one size derived from the month-days capacity.

Today MonthRec declares holiday, count and list as [32], with a comment that they are indexed by day of month 1..31. In this file, ClearDays loops d from 0 to below 32. FillRuns keeps a filled[32] scratch array, and Expand declares DayFacts facts[32]. Each of these depends on the struct's size without saying so. Nothing ties any of them to cap::kMonthDays, even though index 0 is unused and the real bound is the maximum days plus one.

I'm defining one constant in the MonthRec header, MONTH_REC_DAYS = cap::kMonthDays + 1, next to the struct. The struct arrays and every local mirror here will use it. I'm not using sizeof or std::size on rec.holiday, because the local arrays in FillRuns and Expand are not tied to any particular member. A named constant is clearer there. Day 0 stays in the arrays and is still cleared, so behaviour does not change as long as kMonthDays is 31, which I still need to check. Existing month-expansion tests should pass unchanged. If kMonthDays were 31, a static_assert against 32 would confirm the layout is the same.